When I send a form to the Lisp with Shift+Enter, or ask for PrettyPrint, any prefix in front of it is dropped. A quoted list `'(a b)` is pretty-printed as `(a b)`, and the same loss probably hits backquote, `#'`, `#(`, reader conditionals and Clojure's `#_`, `@`, `#{` and namespaced maps. The Lisp should get the form exactly as written, prefixes included, in every supported dialect. This matters because dropping a prefix changes what the code means. Without `#_`, for example, Clojure evaluates a form that was meant to be discarded.

Today the text sent for a form begins at its opening bracket. The existing tests confirm it. In wrappedCommands, PrettyPrint of `'(a b)` answers `(A B)`. In dialectCommands, Guile, newLISP and both PicoLisp rows echo `(a b)` for the same input. So the quote is lost before the text reaches the Lisp. The likely cause is that the code deciding "the form at the caret" stops at the bracket and never looks back over the reader prefixes before it.

The fix is to make the form at the caret include the prefixes that attach to it. Which prefixes exist depends on the dialect. Common Lisp has `'`, backquote, `,`, `#'`, `#(`, `#+` and `#-`. Clojure has `~`, `@`, `#{`, `#_`, `#?(` and `#:ns{`. Hard-coding one list of characters would be wrong for some Lisps, so the scan should go through the editor's reader for the active dialect. That matches the other changes, which introduce a reader dialect that decides, for instance, how square brackets count. A simpler option is to step back over any run of quote-like characters. I reject it because it cannot handle `#+sbcl`, whose feature expression sits between the prefix and the form, or `#:a{`.

Edge cases matter. A prefix can take its own argument: `#+sbcl (list 1)` has to travel whole, with the feature expression and the space. The form at the caret can be the inner form of an unfinished outer list. In ``(a ,(+ 1 2)` the comma still belongs to `(+ 1 2)`, and SBCL should answer "Comma not inside a backquote". That answer shows the prefix arrived even though the outer form is incomplete. `#_` is the sharpest case. Sent with its form, it makes Clojure discard `(+ 5 5)` and keep waiting with no answer. If the prefix were dropped, Clojure would print 10.

Because PrettyPrint and Macroexpand-1 wrap the sent text, the wrapped form now carries the quote too. So the expectations change from `(A B)` to `'(A B)` in wrappedCommands. They also change in the Guile, newLISP and PicoLisp PrettyPrint rows, where `'(a b)` is now echoed. I also rename the wrappedCommands row, since "after a quote" no longer describes it.

The new test, prefixesReachTheLisp, is data-driven over SBCL and Clojure. It skips a Lisp whose binary is not installed. It runs one session per Lisp, presses Shift+Enter after each form, and searches for each answer in the console from where the previous answer ended, so an early answer cannot satisfy a later check. Before sending the next form it waits until the console again ends with the prompt, so each line break lands after a prompt. An empty expected answer, used for `#_`, means "do not wait". Clojure then gets `(+ 3 4)` straight away, and the expected text is prompt, 7, prompt. A final check that the console never contains "\n10\n" proves the discarded form was not evaluated. The timeouts are generous for slow JVM and SBCL start-up.

The test should pin down the exact echoes for plain quotes and for backquote with unquote. It should check that vectors and sets keep their `#` and that `#'(lambda …)` yields a function object. It should show that reader conditionals pick the right branch and that a lone prefix with its form still arrives intact. The other dialects stay covered by the updated PrettyPrint rows.